When a settings or system file is damaged and a ".bad" copy from an earlier damage already exists, the file is refused and never rewritten, so the user stays stuck on the old job. Every new damage should be kept beside the earlier copies and repaired. Only a copy that truly cannot be written, as on a full disk, should leave the file held.

Today this session test builds its "held" case for the system file by writing a 2 MiB qzsys.sys next to an existing qzsys.sys.bad. The premise is that an older copy in place means no new copy can be kept, so start-up holds the file unwritten. Once every damage gets its own numbered copy (".1.bad", ".2.bad" and so on, as the settings and startup tests now expect), that setup stops producing a held file. Start-up would simply keep a ".1.bad" and write the system file sound, and the case would quietly test the wrong thing.

The only remaining way to make a copy impossible is a failing disk. So for Disk::kHeld I write small damaged bytes, "[[[", and run LoadAtStartup under a FullDisk(0) installed through ScopedFileSystemCalls. The other cases get FullDisk(SIZE_MAX), which probably leaves writes unrestricted. I keep the fake in a narrow scope around start-up only. That way the later writes the test checks against fileBefore and the SystemRecord run on the real file system. The job-commands test needs the same full-disk treatment for its "current job stays" case.